The kill tests for interrupted installs are meant to stop the process right before a change whose journal record is already on disk. The hook fires when a journal line is written, which may not be exactly that point. Kills should land right before the announced change.

Today InstallRun exposes onJournalWritten, which the transaction calls through SetJournalHook with each journal line once it reaches the disk. KillHookFromEnvironment returns a hook that exits with code 9 after the N-th line containing TEXT. The tests care about one point: the record is durable and its change has not started yet. A write-time hook only matches that point if nothing happens between writing a record and acting on it. That probably does not always hold, and the tests should not rely on it. So I am moving the hook to the point just before the change, via the transaction's SetChangeHook, and renaming the member to onChange.

Both callers, the console run and the wizard's InstallThread, assign onChange from KillHookFromEnvironment. The TOLVANE_KILL_AT syntax, TEXT#N counting and exit code 9 stay as they are. The header comments need to describe the new timing. A test should kill at a record and check that recovery sees that record on disk with its change not applied.